Files from the player's machine are read whole, however large they are. A damaged or wrong file, such as a huge registry hive, library list or model file, can exhaust memory. Callers should be able to cap a read and get a German error naming the file and the limit.

Today `Files::read` takes a path, an out buffer and an error, and reads until end of file. Both `DiskFiles` implementations loop over a 64 KiB buffer and append with no bound. I want an optional cap on the abstract interface, defaulting to "no limit" so existing callers keep their behaviour. Overrides in the test fakes and `RecordingFiles` have to take the parameter and pass it through. `LineList::readFile` needs the cap too, so its header includes the files header instead of forward-declaring it.

Checking the size up front with fstat or GetFileSizeEx rejects most oversized files early. That check alone misses files that grow while being read or report no size. So the loop also asks for at most maxBytes + 1 minus what it already holds, and refuses once it has more than maxBytes. A file exactly at the limit must still be read. Tests use sparse files one byte over and exactly at the limit, so nothing of that size is actually written.